When a user prints to the default printer and printers are installed but none is set as default, the error says no printer is installed. That is false and sends users the wrong way. The message should say there is no default printer and ask them to pick one. The CUPS print test should cover this case.

Today printerMissingMessage has one reply for an empty printer name: "没有安装打印机，不能打印。" An empty name means printDocument was asked for the system default. That reply is only right when installedPrinters() is empty. If queues exist but none is the default, the user is told to install a printer they already have. I'm adding a branch that runs before the old one. When the name is empty and printers are installed, it says "没有默认打印机，不能打印。请选定一台打印机。". The message for an empty name with no printers stays as it is, and so does the message for a named, missing printer.

In the CUPS test I'm adding noDefaultPrinterIsSaid. It builds a one-line Surface, passes endDocument() to printDocument with an empty printer name, and checks two things: result.ok is false, and the message contains "没有默认打印机". The test's server probably has a queue but no default. If it does have one, systemDefaultPrinter() returns non-empty, so the test skips instead of failing. I need printing/surface.h for this.